Opening a cue file with many pages is slow, and so is saving one. The cost grows with every page and every record: each page's cue keys are looked up one at a time, each record becomes its own string allocation, and sorting records for a save parses every position number in full. Loading and saving should be noticeably faster for large files. Results must be exactly as today: the same records in the same slots, the same first-key-wins handling of repeated or unreadable lines, and the same sort order.

Today ReadAllPageSections just calls ReadPageSection for each page in the table. That means every page pays for a section lookup plus one key lookup per cue slot, whether or not the file has that page at all. Every record found is then decoded from UTF-8 into its own QString. On the save side, WritePageSection asks SortedRecords for a QStringList and copies it into the value array. Sorting builds keys through MakePosition, and MakePosition runs TryParseFraction, the locale-aware parser, on the top field of every record, and on the left field whenever the top is a number.

My plan is to turn the read around. KeyValueFile will expose its sections and entries in file order as UTF-8 views: SectionCount, SectionName, FirstEntry, NextEntry, EntryKey and EntryValue. With those I can walk the file once, match section names to "pageN" and keys to "cueN", and note which entry fills each (page, slot) pair. I have to keep what the lookups give. The first occurrence of a key wins, even when that line is empty, has no "=", or holds a value that cannot be read. So I mark the slot as seen before checking the value. The matching is ASCII case-insensitive. It rejects leading zeros, signs, blanks inside the name, a missing number and more than 10 digits. It also discards any number outside the table or outside MaxCuesPerPage. A byte beyond ASCII never matches a letter of "page" or "cue", which I believe agrees with the case folding used by the lookups, though that needs a check. Records still fill the row from slot 0, and the rest of the row is cleared.

The first pass also counts the records and the UTF-16 units they need. That lets me put all ASCII texts into one shared QTypedArrayData block, with each text 0-terminated and holding its own reference. This is safer than hand-rolling a string type. The results are ordinary QStrings, and writing to one detaches it as it would for any shared string. The constructor takes all the references at once. The destructor gives back the ones left unused plus its own, because a non-ASCII text falls back to QString::fromUtf8 and never takes its reference. With no records at all, no block is allocated.

For sorting I am adding a fast path for the common field form: an optional "-", digits, at most one single-character separator, and digits. It gives up beyond MaxExactDigits significant digits or MaxExactPower places and falls back to TryParseFraction. I think the same double comes out either way, because both compute digits / 10^places in one correctly rounded division. That equivalence is the part I must not get wrong, since it decides the sort order. MakePosition tries both fields in one pass when both are usual. Otherwise it resets and parses each field separately, using the fast path per field where it applies.

SortedRecords gets split so the sort yields pointers into the row. WritePageSection can then assign those directly instead of building an intermediate QStringList, while SortedRecords keeps its public behaviour.

The tests should compare the one-walk read against per-page ReadPageSection reads on tricky inputs:
- repeated keys, where an empty or bare first occurrence still wins
- a non-UTF-8 value hiding its key
- names that only look like pages or cues, including overlong numbers
- mixed letter case and blanks around keys
- letters beyond ASCII
- writes made after loading
- a file with no pages

A separate test should show that the texts read together stand alone: changing or dropping one leaves the others intact.